RunMatches builds up a string of every match report table as it goes, but nothing ever reads it, since each table is already printed to stdout. I'd like this unused accumulation gone so the function only does work whose result is used.

RunMatches loops over options.Levels, plays each match, and builds a table with MatchReport. It prints that table with printf and flushes stdout. It also appends table plus a newline to a local string called tables, declared before the loop. Within the function that string is never read: it isn't printed, returned or passed anywhere, and the function just returns 0. So it is dead state. It costs a copy per level and misleads readers into thinking a combined report is produced somewhere.

I'm deleting both the declaration and the append rather than starting to use the string, for example by writing a summary at the end. Nobody asked for a summary, and the per-level printing already delivers every table. The output itself stays the same. Nothing else should need to change, though I still want to grep for any leftover mention of tables. No new test is needed, but an existing output check should still pass.